The linear echo canceller leaves more echo than it should in the low voice band. The 10 Hz high-pass on the echo estimate adds a phase error that is never corrected, and the reference is notched before it reaches the library, which is not what the library expects. I want every filter stage's error on the echo estimate corrected, with the residual echo held about 40 dB down from 150 Hz up. The reference should reach the library unchanged, and a lone near-end talker should still come out as it went in, to 16-bit rounding.

Right now `process` runs the reference through `refNotch_` before `speex_echo_cancellation`. The mic goes in raw, and `micNotch_` puts the mic side into the notched domain only afterwards, when the estimate is rebuilt. That estimate goes through `restore_`, and the (2 - H) H trick, using `restoreError_` as the notch-then-inverse response, squares the restore error. The result then passes plainly through `removedHighPass_`. That last stage's gain and phase error near 150 Hz go straight into the subtraction, so it probably limits cancellation more than the restore stage does now. Notching the reference also gives the estimate the notch's shape at low frequencies. Hand-feeding the library a filtered reference buys nothing, so I pass the reference through as it is and drop `refNotch_`.

Rather than add a second ad-hoc `2*y - other.step(y)` pair, I make a small `Corrected` type. It holds the filter F and its overall response G and outputs (2 - G) F. For the restore stage, G is notch then inverse; for the high-pass, G is the high-pass itself. Since the overall response is 1 - (1 - G)^2, the high-pass still gives zero at DC, so the drift stays removed. A zero-phase high-pass is not an option because the path must stay causal. `resetFilters` has to build both `Corrected` instances with fresh state for both sample-rate branches. The header comment changes with it. Tests should pin the in-band residual for a pure echo, exact pass-through of near-end speech, and DC rejection.